There is no way to have Echoquill start when the user logs in on Linux. The profile screen should have an "Open at login" switch. It should show whether an autostart entry already exists, and it should create or remove that entry. A start at login should put the app in the background, not open a window.

Right now AppDelegate::constructStores builds the stores in a fixed order, ending with MeetingDetector, RecordingRetention and RecordingRecovery. exposeTo registers each of them as a QML singleton through registerShared. Nothing owns the XDG autostart file, so the profile view has nothing to bind a switch to. I'll add an AutostartEntry object, parented to the delegate and built last in constructStores, so the existing order is unchanged. I'll expose it to QML as "AutostartEntry" with an accessor in the header, the same way as the others. I'm not building it at launch time because the QML needs it before launching has finished.

The entry file is named com.echoquill.Desktop.desktop. That means the app should set that name as its desktop file name, so the Wayland app id and the menu entry match. The order test has to list AutostartEntry after RecordingRecovery. The profile screen test should do three things: put an entry under a temporary XDG_CONFIG_HOME and check that the switch reads as on; toggle it off and check the file is gone; toggle it on again and check the file contains Exec=echoquill --background.